The `-s` status check should judge guest GPUs only by the peer configuration files p2pwatch actually reads. A GPU without a minor of its own has no file that p2pwatch reads, so that file's contents must not make another GPU look not ready.

The test GuestGpusClaimingOneHostGpuOrOneMinorAreNotReady covers two faults. First, 0000:00:05.0 and 0000:00:06.0 carry the same peer file, so both claim one host GPU. Second, 0000:00:08.0 reports minor 2, which belongs to 0000:00:07.0. The run expects exit status 1 and a list of peer configuration file messages. What it does not cover is a duplicate peer file on a GPU that has no minor of its own. If I copy 0000:00:09.0's peer file onto 0000:00:08.0's, a check that compares every GPU's peer file would probably report 09 as sharing a host GPU with 08. That report would be false, because p2pwatch never reads 08's file.

So the status logic probably needs to leave out GPUs whose minor is claimed by another GPU before it looks for shared host GPUs. I still need to check where the tool builds that comparison. In the test, I add the copied file while keeping exit status 1. The expected messages should still name 05/06 and 07/08, and they must not add a complaint about 09. That pins down that 09 stays ready despite matching 08's file.